The link thread still blocks on the window's thread for routine work. Progress updates wait on it. So does reading a record to write, or picking the next marked schedule row. A busy or closing window therefore stalls the wire. The link should only post what it brings, and should send writes without waiting on the window. Only the firmware file choice and the final shutdown report should still be waited for.

Right now LinkHost::Progress, LoadRecord and PickScheduleRow all go through RunOnWindow and capture by reference. LoadRecord copies the window's record into the transfer buffer and clears servedBit. PickScheduleRow asks the window's state for the lowest marked row. Every write the link serves, apart from the Info record whose copy raiseFromWindow kept, therefore parks the link thread until the window's event loop gets to it. Progress has no need to wait, because it brings nothing back. I'm switching it to PostToWindow and capturing text, done and total by value, since the call now outlives the caller's frame.

For the writes, the source of the data moves instead of the crossing being made cheaper. DeviceState takes a copy of the record's or line's bytes under StateLock at the moment the window raises the write, or marks rows with markRowsForUpload. The link sends from that copy, so LoadRecord and PickScheduleRow go away entirely. The link's own re-raises (raiseAgain, markRowAgain) reuse the last copy. The header comments have to be updated to say only posts remain apart from the firmware choice and shutdown. Tests should pin three things. First, an edit made after an earlier raise is the one sent. Second, a retry resends the prior copy. Third, a write completes while the window thread is blocked.